Clearing a stopped run's folder goes wrong in several ways. A target with a long name gets free names ("_oldNNNN", ".returned-N") longer than a folder entry allows. The free-name search then treats every refused name as taken and runs through all its tries for nothing. A held item that no Trash takes stays hidden in the run folder, waiting for a clearing that may never come. A copy's replaced old item can be matched by a reused inode number alone. Set-aside items should always get usable names, go beside when no Trash takes them with the reason logged, and a clearing of many items should stay cheap.

Today OldItemName and KindFreeName just glue a suffix onto the target's name. For a target near NAME_MAX the result is too long. faccessat answers ENAMETOOLONG, and both FirstFreeName and NextFreeName skip on to the next number unless errno is ENOENT, so every try is wasted on names that can never exist. I want the stem cut so that stem plus tail fits in NAME_MAX. The cut must never split a UTF-8 character, so I back off over continuation bytes (those whose top two bits are 10). If the tail alone is NAME_MAX or longer, cutting cannot help, and I leave the name whole. For OldItemName the tail is the number plus the kept extension, so the extension survives the cut.

With names that fit, I can also make the search honest. Only a name that faccessat finds standing there is passed over. Any other failure, whether too long or an I/O error, ends the search. FirstFreeName returns the name on ENOENT and otherwise falls back to names(1), as it already does after running out of tries. NextFreeName returns the name on ENOENT and otherwise an empty string, which callers already take as "no free name". An empty name from the generator still ends both loops.

The `replaced` check in ClearFolder matches a copy's old item to the item now standing at the target by identity. Once the copy's own item is gone, its inode number may be reused by something else. So I require hasBirth on both the recorded replacement and the identity found there before SameItemOnOneMount counts. Without a birth time I cannot tell, and the item stays held. That is the careful side.

ClearFolder also keeps an `unnamed` vector and runs std::find over it for each item in rule 3. With many items that is quadratic. A `stays` flag on Item, set where rule 2's rmdir or unlink fails, says the same thing in constant time. That means `rest` holds mutable Item pointers, and the loops over items take them non-const.

When toTrash fails, the item today stays in the folder unless OwnersProve() is false. I want it to go beside in every case, with the Trash's errno kept in a new trashError field on ClearedItem so the log can say why. The header comment on ClearStoppedRunFolder needs rewording to match. The update engine's log needs a line for "went beside, no Trash took it" that shows ErrnoText of that error. When toTrash succeeds in update work, the record in the Trash names the target's free name. So I advance the cursor keyed by freeNames(*item)(1), and the next set-aside item of that target is recorded under the next name, probably as NextFreeName would have handed out. With many failures in a row, each toTrash could wait the full Trash lock bound. The Trash lock therefore remembers folders whose wait already ran out in this process and tries those only once.

For tests, the existing put-beside test should count real syscalls under strace rather than armed fault seams. It should skip when strace cannot run. The faccessat calls should stay under twice items plus taken names, and the renames under twice the items. The last item should land at App.returned-(taken+items), and the taken names should be left untouched. I would also want tests that a target near NAME_MAX with a multibyte character at the cut gets a fitting, valid name, and that an item whose Trash fails ends up beside, with trashError set.